The test for hidden accelerators on a toolbar view does not pin down the behaviour. It reads the machine's own keyboard-cues setting, so it only ever covers one of the two cases, whichever the test machine has. It also never checks a view without the hidden-accelerators style, and never checks what gets repainted. I want the behaviour covered under both system settings, whatever the machine is set to. Showing or hiding accelerators should repaint only the items whose captions mark an accelerator, and only when the visible state actually changes. A regression in either case should fail the test.

The present test builds a view with MakeView and sets vsUseHiddenAccels. It shows the accelerators, then hides them, and compares vsShowAccels against whatever AreKeyboardCuesEnabled returns on that machine. Only one branch is exercised on any given box. A view without the style is never tried. Nothing checks invalidation, so a change that repainted every viewer, or none, would pass. The cause is the dependency on live system state, so the fix is to control SPI_GETKEYBOARDCUES from the test.

Other tests are moving to a scoped system-parameters helper, mq::testing::TSpiScope, which sets a flag and restores it afterwards. I'll use it here. Its SetFlag takes the get and set codes and a bool. I'll parameterise the suite on that bool, so both "always shown" and "shown on keys" run everywhere. An ASSERT on AreKeyboardCuesEnabled first checks that the setting really took. The other option is mocking AreKeyboardCuesEnabled, but that would skip the real read path, and setting the real parameter under a restoring scope is the pattern already in use.

To see repaints I need a real shown window rather than a bare view. I'll use TViewWindow and read tbisInvalidated on each viewer. There are two items, "&File" with an accelerator and "Plain" without, so the expected marks are {changed, false}. Before each step I set the style and call Update on the host. That clears invalidation left from earlier steps, and the style change itself might also leave marks. I record vsShowAccels before the call, and "changed" is the new shown state differing from it. That covers the case where hiding under always-shown cues leaves the state alone, which must repaint nothing.

The steps run in sequence. With the hidden style: show gives shown, hide gives the cues value, show again gives shown. Without the style: hide gives not shown, show gives shown. A view without the style hides regardless of the system setting. The hide after the first show starts from a shown state. Under always-shown cues it stays shown and must leave both viewers unmarked. A SCOPED_TRACE names each step. The instantiation names the cases AlwaysShown and ShownOnKeys for readable output. The test file now needs the SpiScope header.